The tests that need a single-threaded apartment and a message-only window each do their own COM start-up, class registration, window creation and clean-up by hand. When an assertion fails partway through, the window and the apartment are left behind, or torn down out of balance, and that can affect later tests on the same thread. The set-up should be written once and always clean up after itself.

The PumpingWait fixture calls CoInitializeEx under an ASSERT in SetUp, registers a window class without checking the result, and creates an HWND_MESSAGE window. TearDown then destroys the window and calls CoUninitialize unconditionally. Because gtest still runs TearDown after a failed SetUp, a failed CoInitializeEx leads to an unmatched CoUninitialize. The two Thread tests are worse: an ASSERT after CoInitializeEx returns from the test before DestroyWindow and CoUninitialize run, so the test thread stays in the apartment with a live window. All three sites repeat the same block of code, and the class is never unregistered.

I want one RAII owner, ApartmentWindow, built from a class name and a window procedure. It exposes ready() for the single assertion and handle() for the HWND, and it undoes only what it actually set up. Reaching for it directly in each test is simpler than adding a shared fixture base, because the Thread tests are plain TESTs. In PumpingWait I hold it in a unique_ptr so it is built in SetUp and released in TearDown, and I keep m_window as a cached handle so the existing helpers and the s_dispatched/s_dispatchThread reset do not change. In the Thread tests, a local declared before the Messenger or worker scope is destroyed last, after the threads have stopped, which keeps the order the manual code had. The existing tests should still pass as they are. The main thing to pin down is that a failing assertion no longer leaves the apartment or the window in place.